Reading a logged trace line is slow when the line is long. Field lists, record literals and the entities section are built one entry at a time into a name-ordered map, and on a line with many entries that costs quadratic time. A parsed trace also costs more memory than the live request it records. A request's inputs appear both in its fields and in its request context, and its principal and resource appear again as "callerPrincipal" and "callerResource". Live events share those payloads, but parsed ones duplicate them. Parsing should scale with line length and should share equal values in the same way. Duplicate names must still be rejected with the same messages.

Today the trace reader fills maps as it goes. `parse_args` and the record branch of `parse_value_depth` emplace each parsed entry straight into a `Fields`, and the entities section emplaces into `event.data.entities` through `read_entity_entry`. A failed emplace is what reports "duplicate field", "record has a duplicate field" or "entities envelope has a duplicate uid". Keeping these maps ordered by name on every insert makes a long line quadratic. The map type offers `from_entries` for a bulk build, so the cheap path is to collect entries in text order and sort once at the end.

`from_entries` lets the last of a repeated name win, but the parser must refuse repeats. So I need duplicate detection alongside the vector. I'll write a small template, `UniqueEntries<Map>`. It keeps an `unordered_set` of names seen and a vector of pairs. `add` returns false and stores nothing when the name is already in the set, and `finish() &&` hands the vector to `Map::from_entries`. Because repeats never reach the vector, the last-wins rule never applies. I considered calling `from_entries` and comparing sizes afterwards, but that loses which name repeated, and the error messages name it. The one-pass set keeps the messages exactly as they are.

There are a few details in the messages. The record branch used to report `it->first` from the failed emplace. Now `add` takes the name by value, so I pass a copy and keep `name` for the message. The entity path already formats `key`, so it is unaffected. The entities section now fills a local collector, which is then moved into `event.data.entities` after the loop. An error partway through returns early as before, so no half-built map is exposed.

Second, sharing. After the fields are parsed, I walk `event.data.fields`. Where `request_context` has the same name and the values compare equal, I assign the context's value into the field so both hold one payload. Likewise `scope.principal` and `scope.resource` are joined with "callerPrincipal" and "callerResource" when equal. Values are copied on write, so readers cannot observe the join. Equality is structural, so a decimal written "1.5" and one written "1.50" stay apart. That matters because they are equal in the domain but render differently. Records written in a different member order still join, since they parse to the same sorted map. The request builder elsewhere already shares a single input record between fields and context, and this matches it.

Also in this function, `EventData` now exposes its head through accessors, `action_path()`, `action()` and `kind()`. So I set it with `set_head(std::move(*head))` instead of assigning three members. The tests that read the head switch to the accessors.

A test should pin down several things. An input record equal in fields and context shares its node, checked by comparing `as_record()` pointers, even when its members are written in another order. A differing record does not share. The scope principal shares with an equal "callerPrincipal", and the resource stays separate from a different "callerResource" while both keep their own values. Decimals written differently are not joined. Existing duplicate-name cases should still fail with unchanged text. A long line with many fields would guard the cost, though timing is hard to assert, so correctness of order and lookup matters most.